The passenger trade does nothing right now. Offering passengers at the start of a turn and settling them at arrival are both empty, so no ship is ever offered passengers and nobody is ever paid for carrying them. What is wanted: every turn, each company's ship gets passengers waiting for every planet, with a fare and a cost per destination. The number depends on the planet's population, passenger advertising and the ticket price. On arrival, a ship at the booked destination collects its fares, a human player at the wrong planet is told they won't be paid, and the passengers leave the ship either way.

Today offerPassengers(Game&) and settlePassengers(Game&) are empty bodies. The passenger screen and the rest of the turn already read the per-company fields: PsngrWaiting, PsngrIncome, PsngrCost, PsngrOffered, Passengers, PsngrFare and PsngrDestination. None of these ever gets a meaningful value from this file, so passenger transport is dead. I need to fill in both routines.

For offering, I split the work per company into offerPassengers(Game&, Int c). The base demand is 2.5% of the population of the planet the ship is on, worked as Fraction(pop)/100 * 5/2 and rounded. The advertising strength then adds its percentage on top. I use the Fraction type throughout instead of integer division, so the rounding happens once at each step and not through repeated truncation. The ticket price scales the offer through a lookup over the ten prices the passengers screen can set, from 120% at 500 down to 80% at 5000. 2500 and 3000 both sit at 100%. Any other price maps to 0, so a corrupted or hand-edited save offers 0 passengers and each destination still gets only the minimum of 1 waiting, and nothing needs to be guessed. I keep this lookup in an anonymous namespace because nothing else needs it.

Destination shares are in percent. Planet 1 gets random(10)+5, and each planet up to kPlanets-1 gets random of the remaining share spread over (13-d), plus 5. The last planet takes whatever is left of 100, which can go as low as -5. Rather than clamp the shares, I force every destination to have at least one waiting passenger, so a zero or negative share still yields 1. The cost per destination is quoted for the smaller of the waiting count and the ship's PassengerSpace. When that comes out 0, meaning a ship without passenger places, I quote for a random group of 1 to 4 so I never divide 1000 by zero. The cost is then random(5)+1 times 1000/m, plus 15m+250, plus 25% of the fare.

The outer offerPassengers(Game&) loops over every company slot, in play or not. The random draws then happen in the same order regardless of who is still playing, which keeps replays and seeded tests stable.

Settling is simple. A ship whose PlayerPlanet equals PsngrDestination earns Passengers times PsngrFare. A human company (c <= kHumanCompanies) holding passengers elsewhere gets a message built with cat from its name. Passengers are cleared in every case, because they only travel for one turn.

The screen side also changes. The passengers form gets a maxPassengers helper and a 64-bit total for per-passenger figures times counts, so that large ships don't overflow. Its callers still need a look to make sure they use those helpers.

Tests should pin down a few things. Each of the ten fare factors and the default of 0. The minimum of 1 waiting passenger even when the last share comes out negative. The random group used when PassengerSpace is 0. That a fixed seed gives identical results whether or not companies have dropped out. And, on settlement, payment only at the destination, the message only for humans carrying passengers, and Passengers being 0 afterwards in all cases.